Shelvix accepts almost nothing useful on the command line. Asking it for help or its version still starts the whole GUI, so `shelvix --help` and `shelvix --version` are of no use on a headless box or in a script. You also cannot name a database to open at launch, and a mistyped option is not reported. Wanted: `--help` and `--version` print to standard output and exit without needing a display. A database named on the command line opens in place of the last one used. Bad arguments give a short error and a non-zero exit. A session-end or termination signal that arrives during startup closes the program cleanly.

Today main() builds the QApplication at once and only reads arguments through AppPaths::resolve. browseMode comes from context.paths.browseMode, and nothing else on the command line is looked at. Anything like --help therefore needs a working display and a full window before it can do anything, which is backwards. Help and version have to be answered first, from the raw argv turned into a QStringList, before a QApplication exists. Then no platform plugin loads and no file is touched. They print with fputs to stdout and return 0.

The full parse has to come after the QApplication is built, because Qt strips its own options such as -style out of arguments(). Parsing argv at that point would report them as unknown. A usage error goes to stderr with a hint to try --help and exits with 2. The browse flag and the named database go into AppContext, which needs a commandLineDatabase field. Databases::openAtStartup tries that path first and falls back to the last database if it fails. A missing file, a wrong extension or a bad format is reported through the prompter. When the named file does open, the previous last database moves into the recent list, the same as a normal switch. The Help menu also gains F1 next to Ctrl+H.

For ending the session, I install the signal watcher right after the application is created. I tie it to the window through a SessionEnd object built before FormCreate. If a stop request arrives while the window is being created, I prepare the shutdown without showing the window and return 0. This needs TMain::FormClose to become public so the window's state is still saved. Tests should cover: help and version handled before any Qt setup, Qt options left alone by the parser, unknown options giving exit code 2, a missing named file falling back to the last database, and the recent list being updated.